In the drawing window, the row holding the section-width choice shifts around. When the switch button hides, the row changes height. When the note beside the combo holds several lines, the label and combo sink toward the middle. When the note is hidden, the combo drifts away from its label. Shrinking the window or dragging the splitter can also collapse the drawing or the side pane to nothing. The row should stay put and both panes should stay usable at any window size.

Right now the choice row is a plain QHBoxLayout. It holds a label, widthSet_, a spacing of 12, widthNote_ with stretch 1, and switchWidths_, all at the default alignment, which centres them vertically. The note word-wraps, so a long note makes the row taller, and the label and combo then float to its middle. Hiding switchWidths_ drops it from the layout, so the row can change height and the note widens. When widthNote_ itself is hidden, nothing else in the row stretches. Qt then spreads the spare width over the remaining items, and the combo ends up away from its label.

My fix is local to the row. I set retainSizeWhenHidden on the button's size policy so it keeps its slot. I give the label and combo Qt::AlignTop | Qt::AlignLeft, and make the combo's vertical policy Fixed so it keeps its own height. I add a trailing stretch of factor 0 to take the leftover room when the note is gone. That stretch has factor 0 against the note's 1, so while the note is shown the note still gets the width. I prefer this to pinning the note's height, because the note's text varies.

For the splitter, I call setChildrenCollapsible(false) and give view_ a minimum size of 240 by 180, so neither pane can be dragged or squeezed to zero. This probably raises the window's minimum size. A test should check three things: the combo's top and left stay fixed when the note's text grows or when the note and button are hidden, the row height stays the same when the button hides, and the splitter cannot collapse view_ below its minimum.